Several test suites each build their own copy of a DAT SysEx frame and a byte-concatenation helper. The copies have already drifted: one fills the data bytes by multiplying by the seed, the others by adding it. I want one shared way for all tests to build these frames, so fixtures agree and a format change means one edit.

Today this dump-payload test defines a local `Dat(seed)` that builds a `kDatBytes` frame with unit byte 0. It fills the data bytes with `(i * seed) & 0x7F` and sets the checksum with `DatChecksum`. It also has a private `Concat`. The dump-MIDI-file test has nearly the same pair, but it takes a unit and uses `(i + seed)`. The plugin fixture has a third builder, `MakeDat(unit, goodChecksum, seed)`, written with bare 255 and 248 and able to spoil the checksum. I'll move that last one, plus `Concat`, into a shared mkslink test header, since it is the most general. Each test keeps a thin local `Dat` wrapper so the test bodies don't change.

The catch is that the DumpPayload frames now follow the additive pattern instead of the multiplicative one. Seed 0 no longer yields all-zero data, and the bytes differ. These tests probably only need frames that are well-formed and that differ from each other by seed, so I must confirm none compares against literal data bytes. The unit byte stays 0 and the checksum stays correct. The plugin fixture drops its MksCodec include for the new header, so I must check it has no other use of MksCodec.